The search index follows symbolic links anywhere, so pages outside the document root can be listed, read and counted, though the document scheme never serves them. Indexing should cover only what lies below the root's real location, following links only where they stay inside it.

Today `ReadPageText` only takes a path. It opens it with `O_NONBLOCK` so a FIFO cannot stall the indexer, and `open` follows every link on the way. The indexer's walk is being changed to reach folders through their parent's descriptor and to open links only where they stay below the root. For that to hold when a page is read, the indexer has to hand over a descriptor it has already opened that way. Passing a path back in would resolve it again, and a name swapped for a link since the walk could then lead out.

So I add an overload taking an `int fd` that takes over the descriptor and closes it on every return. The path version becomes a thin wrapper that opens the path and passes the result on. Resetting `out` moves into the fd version, so both entry points still clear it. A negative fd, which is what a failed `open` or a refused confined open gives, returns false with empty text, just as a missing file did before. A non-regular file such as a FIFO still returns false, and a broken or password-protected PDF still returns true with no text. Tests should pin down several cases: -1 gives false and empty output, a FIFO descriptor gives false and is closed, and a regular page read through a descriptor gives the same text as through its path. The indexer's read step also needs to switch to the root descriptor.